Today, choosing Save Selection As on a large picture whose whole decode is still running does nothing visible until the decode finishes. Only then does the save dialog open. The user waits with a wait cursor and no feedback. The dialog needs no pixels, so it should open at once. The crop as it stands at that moment should be written to the chosen file once the whole picture has arrived. Cancelling should write nothing.

Right now the menu action hands the whole saveSelectionAs to wholeWait_->run. That call builds the crop through TeeRajattuKuva, then picks the file and writes it. So the dialog is queued behind the decode. The fix splits the work: pick the file first, then run the crop-and-write later. I will factor out the dialogs of ExportRajattuKuva and TallennaTiffKuva into helpers, along with their writes and failure reports. I will also let the crop be built from a given area rather than always from document_->cropArea(). The area and the tiff/picture choice are captured when the dialog opens, so edits made while the picture comes do not change what gets saved.

The deferred part gets its "run when whole" step from the caller as a callback. That keeps the saver free of the window's wait object. When the deferred part runs, it must recheck that the document still exists, that the whole picture is available, and that the crop was built before writing. The window should only take this path when askForWholePicture reports Coming. It should ignore a second ask while one is already waiting. A test should answer the dialog with a file, release the decode, and check for one dialog and a written crop of the expected size.